Peer rows read from the database come back in a type private to the database class. So the send screen copies each field one at a time into its node object, and the database's `ID` field is spelled differently from everyone else's `id`. Peers should be one shared record type that the send screen and the data service use directly, without hand-copying.

Right now `dicomDB::getNeighbors` fills a `dicomDBNeighbor` struct declared in the database header. `dcmSend::buildLists` then copies nine fields from it into a freshly created `dcmNodeObject`, mapping `peer.ID` to `node->id`. Every new peer field has to be added in both places, and the capitalised `ID` is an odd one out. I plan to pull the struct out into its own `neighborRecord` header, with the field renamed to `id`, and have `getNeighbors` fill that. The database header includes it, and `dcmNodeObject` can be built straight from a record.

Keeping the old struct and adding a converter would leave the duplication in place, so I'm replacing it outright. The empty-port fallback to `kLocalPort` has to survive, so it moves to after construction. Callers in `dataService` and both test fixtures still need their type names updated. The existing tests should keep asserting that names, appids and ports round-trip unchanged.